Printing student ID cards (credenciales) for an authorization is only possible from the desktop program. The command-line tool handles referencias, grupos and órdenes de pago, but not credentials, so batch runs and scripts cannot produce them. Users want a `credenciales` command that takes the Nuva folder, the authorization, an optional director, and a target PDF. It should also be listed in the usage text.

Right now the CLI's `main` maps each command name to a handler in the `comandos` table. Those are `referencia`, `grupo` and `orden-pago`, plus whatever sits earlier in the table. Each handler has the signature `int(const Argumentos&, DialogosConsola&)`. The credential-printing work itself lives in `comandoCredenciales`, declared in `ComandoCredenciales.h`. That function takes the Nuva folder, the authorization, an optional director, a PDF path, and the dialogs object. So the CLI part should be a thin adapter. `cmdCredenciales` resolves the folder with `carpetaNuva(a)`, requires `--autorizacion` and `--pdf` through `a.requerido`, and reads `--director` through `a.valor`, since the director is optional. That matches how `cmdOrdenPago` treats `--vigencia`.

Keeping the logic in its own unit, rather than inlining it the way some earlier commands may be, probably lets the same path be exercised by tests with scripted dialogs, which is plausibly what the `DialogosGuion` work is for. The `[--si]` flag in the usage line follows `orden-pago`: the console dialogs presumably answer confirmations automatically when `--si` is given. I still need to check that the credential flow routes its questions through `DialogosConsola`. The usage string also needs a new line, and its previous last fragment loses its terminating position. A test should pin down three things: a missing `--autorizacion` or `--pdf` fails clearly, an absent `--director` is accepted, and a PDF is written to the given path.